The service's result worker gets stuck on locked files. When one file is still held by another program, the single worker waits up to five minutes on it, up to three times, and every change behind it stalls. The queue lives only in memory, so a crash or restart loses changes that were never handled. A stop drains the whole queue first, so shutdown can take far too long.

Wanted: a busy file should not hold up unrelated files, though changes to the same file must keep their order. Pending changes should survive a restart, a stop should finish within a known bound, and the worker should not spin when idle.

Today the worker holds a deque of raw TWatchResultClass pointers under FResultLock and handles them strictly in arrival order. PeekHead takes the head, and HandleResult does a readiness wait of up to FReadyTimeoutSeconds (300 by default). If the file stays busy, HandleBusyResult sends it to the tail or, after MaxBusyWaits of 3, drops it with a warning. While that wait runs, nothing else moves. The destructor calls Terminate and WaitFor, and the thread drains everything before it ends; that drain is what keeps a result from outliving its raw TVeltraneClass pointer. The constructor comment also says the loop polls. Nothing persists.

The cause is that readiness is a blocking wait inside the only thread that does actions. The obvious alternative inside the current shape would be to shorten the wait, or push busy results to the tail sooner. Moving to the tail breaks the order of later changes to the same file, for example an add followed by a delete. So I'd rather test without waiting. A busy result stays where it is and is retested every BusyRetestMs (50 ms). The loop moves past it to the next result, but skips any later result for the same file so that file keeps its order. A std::list suits this, because entries are skipped and removed from the middle while iterators stay valid. Finish removes the current entry and returns the next. The old total of three five-minute waits becomes a single limit, DefaultBusyLimitSeconds of 900, after which GiveUpBusy warns. Pacing is one result per PassMs (10 ms) pass. RunPass reports whether it handled something and when the next retest is due, so Execute can sleep on FWorkSignal instead of polling. It wakes for a new result, a retest, or the stop.

For persistence, the worker takes an optional TQueueJournal. AddResult appends the entry under the queue lock before the result counts as queued, so journal order matches queue order. Finish removes the entry only once the result has been handled. RequeueJournaled puts back entries an earlier run left, without journaling them again. Because results may now outlive a stop, the definition becomes a shared_ptr<const TVeltraneClass>, and the entry carries DefinitionIndex and WatcherPath so the next start can map it back. A catch-up scan can queue files the watcher also reports, so FCatchUpNames dedupes added files per definition. AddCatchUpResults checks what is already queued under the same lock, so a watcher report cannot slip in between the check and the append.

The stop becomes BeginStop, which returns at once, plus WaitForEnd with a timeout. It keeps handling ready results for FStopDrainSeconds (5). Each busy file gets one more test, is not waited on, and is named in a warning. Whatever is left stays in the journal. LongestStopSeconds adds 300 for an action already under way, since a delete may wait on its program, and 25 for the watchers' last deliveries. The server has to call StopWatchers before BeginStop, open the journal and replay it at start, and keep its own journal and lock files out of the watch. Those changes live in the server code and need a careful look.

Edge cases include tick wraparound when computing retest delays, and a name that no longer resolves beneath its watched folder, which gets a warning instead of actions. ResultReadiness must not follow links. FGeneration counts every result ever queued, probably so a pass can tell whether new work arrived while it was sleeping.

Tests should pin down several things. A busy file must not block a later unrelated file, while a later change to the same busy file still waits behind it. The give-up should fire with a warning after a shortened SetBusyLimitSeconds. Journal entries should remain until handled and be gone after. A stop with a busy file should end within the shortened drain time and leave that file journaled. A catch-up name and a watcher add of the same file should produce a single action.